The comment on MoveTiles explains its edge padding by pointing to CopyImgToMat, which is going away together with CopyMatToImg in the matrix header. The comment should state the padding rule itself, so it stays correct and readable without that function.

MoveTiles fills rows 0 through TileRows * TileSize - 1 of the output matrix. It reads the picture as if it were padded out to whole tiles, with rows and columns beyond the picture repeating it from its top and left edges. Its comment currently defines that padding only "as CopyImgToMat pads". That function is being removed from the matrix header, along with CopyMatToImg and that header's include of Picture.h, so the comment would point at something that no longer exists. The removed declaration gave the rule as the pixel at (c mod W, r mod H). I restate that rule in the comment itself, as column W + x being column x and row H + y being row y.

Only the comment changes. The MoveTiles declaration and its parameters stay as they are. I still need to look for any remaining callers of CopyImgToMat or CopyMatToImg, and for files that relied on the matrix header to bring in Picture.h. A test should check that padded pixels past W and H equal the wrapped source pixels, and that the result is the same whatever the thread count.